Every time a form closes in the room management view, the whole display is rebuilt and all bookings are read again. That happens after opening a booking from the plan or table, creating a new request, or picking a free slot. A move in the plan that touches dated bookings does the same. This holds even when nothing was saved, which makes the view slow and flickery for no reason. After such actions the view should re-read only if the data has actually changed since it was last read. A saved change should still appear immediately, and the overview strip may catch up without blocking the main plan.

At present each of these handlers falls back on coRaumart_Click() once the guarded block returns: TovoZeitPlan_SelectAntrag, fgMain_DblClick, TovoZeitPlan_FreeSelected, NeuerAntrag, and TovoZeitPlan_MoveAntrag when neuZeichnen is set. That call is the same path the room-type combo uses, so it probably rebuilds everything. That includes reading the main plan's bookings and the overview strip synchronously, whether or not the modal form wrote anything. Cancelling a form or merely looking at a booking therefore costs a full reload.

I don't want each handler to work out for itself whether something was saved. Instead I'll add one entry point, AenderungenZeigen(), and point all five places at it. It compares a remembered data state (a Dialekt::Stand stored in m_gelesen when the plans are read) against the current one. If nothing changed it returns without reading. If something changed it re-reads what is shown through LeseHauptplan, and the strip is read in the background by a StreifenLesen object. StreifenLaedt() lets callers and tests see when that background read is still running. Because the strip now loads asynchronously, CloseDb has to abort it before the database goes away. The rebuild path also has to record m_gelesen, and it should probably start the strip load too.

Tests should cover three things. The strip eventually stops loading after the first paint. A call to AenderungenZeigen with no writes leaves StreifenLaedt false, meaning no read was started. After a booking is inserted, a single call to AenderungenZeigen shows the new bar at once. The existing check that a rebuild stays on the shown period should still hold.